Halvik sites cannot be served locally by Halvik itself; users need Herd or a server they start by hand. Each site should be servable on a free loopback port, and that port should be remembered on the site. Scripts reading the CLI's JSON site output need to see that port too, in a stable key order.

The JSON site shape that every CLI command prints currently carries nine keys, with githubRepo last. Once a site can remember the loopback port its own artisan server was given, that port belongs in the same shape. I'll append localPort after githubRepo, as null when no port is set, so existing key positions stay put. The CLI test has to pin the new count of ten and the order: usesSSG before githubRepo, then githubRepo before localPort. Checking indexes in the printed text is enough to pin that order. The test still checks that githubRepo prints as null.

A separate test rereads the store and checks the blog site's githubRepo by position 1 in sites(). Press and blog can probably share a creation time, so their order after reload is not guaranteed and the test can flake. I'll look blog up by its id instead and leave a short comment saying why. The first-site check by id stays as it is.